Downloads always come uncompressed, even when the server could send gzip, Brotli or zstd. That wastes bandwidth and time. When the user's settings ask for compression, the exchange should request compressed transfer and store the decoded body. Sizes and progress must stay correct when the announced length is the encoded one.

Right now exchange() opens the request, adds headers and credentials, and sends it without asking for any content encoding. After the response head arrives it takes contentLength() as link.size and wraps the request in a NetworkBody. To use compression I turn it on per request from the settings object `s`, calling setCompression(s.compression) inside the retry loop before send(). Each retry opens a fresh request, so the flag has to be set on every one. Letting libcurl decode the body is better than saving the encoded bytes and decoding them ourselves, because it already supports every encoding that was built in.

The tricky case is length. While decoding, the announced Content-Length describes the encoded bytes, and contentLength() now returns none. So link.size becomes 0. I record decoding() in result.decoded so whatever consumes the result knows the size is unknown and does not compare byte counts against the header or treat a short read as truncation. Those consumers, and probably resume with byte ranges, still need a look. A test should check that a gzip response is stored decoded with size 0 and decoded set, and that with compression off no Accept-Encoding header is sent.